On a long course run the wizard's operation log gets slower the more lines it holds. Each new line costs more than the one before, so a run that logs thousands of lines drags, and the window stutters. The log should cost the same per line however long it gets. It should still show every line in order, select the newest while the reader is at the end, and leave a reader who scrolled back in place. A short burst of lines must also appear without waiting for another line.

Today every LogOperation call puts its line straight into lstOperations. While the log follows, it also selects the new line and scrolls to the end. That per-line list growth and scrolling is what makes a long log expensive. The plan is for frmWizard to keep the logged lines as pending items and add them to the list in batches, at most once per logBatchInterval. A QTimer starts each time the list grows. A burst then ends with a timer tick that flushes whatever is still waiting, so the last lines appear without another line having to arrive. Simply throttling repaints would not be enough, because the cost is in inserting and selecting items one at a time.

The tests in this file read lstOperations directly, right after logging or right after next(). With batching, a line may still be pending at that point. I'll add a fixture helper, shownLog(), that calls the new public showPendingLogLines() and then returns the list. Each assertion here then reads the log as the window will show it. The assertions themselves stay the same: the settings line at row 0, the count of seven after a failed save, and the current row pointing at the newest line.

The edge cases to pin down elsewhere are these: order kept across batches, the newest line selected only while logFollows_ holds, a reader's scroll position and chosen row surviving a flush, and a short burst appearing by itself. A ten-thousand-line test covers all of them. Other tests that read the list straight away need the same helper.